The live-text interaction on an image in the markup and scan tools only knows the image's recognised text. Machine-readable codes in the picture, such as QR codes, are never offered. The interaction's analysis should carry both the text and the codes found in the same image. A result for an image the user has already left must never show up.

Today `recognize` takes a ticket, starts `recognizeAsync`, and when the text arrives it builds a fresh `ImageAnalysis` from the observations and hands it to `interaction_`. Nothing looks for codes, so the analysis only ever has a transcript. I want codes read beside the text. Reading codes should not wait behind text recognition, so it runs on its own worker through a new `ImageAnalyzer::findCodes` that calls back on the main thread. Both halves finish in any order, so I can no longer build the analysis from scratch in the text callback. That would wipe codes that arrived first. I keep an `analysis_` member holding whatever has arrived for the current image. Each half fills its own field and pushes the whole thing to the interaction. A failed or empty half just leaves its part out.

The ticket guards staleness. `recognize` and `forget` both reset `analysis_`. The codes callback drops its result when its ticket is no longer `ticket_`. A test should check three things. Codes and text arriving in either order both end up in the analysis. A forget or a new image drops late codes. An image without codes still gets its transcript.